Some menu items have awkward or clashing keyboard accelerators. In the View menu, "Plot Tool Strips" uses S, which "Side Bar" already claims. "Close All Utilities" uses A rather than C, unlike "Close All Plots". Each item should get a distinct, predictable Alt-key letter.

In kViewItems, "&Side Bar" and "Plot Tool &Strips" both mark S. Pressing Alt+S in that menu is ambiguous: depending on the toolkit, it either cycles between the two or activates the first. "&Tool Bar" and "Status &Bar" already hold T and B. So I move the plot strips item to its leading letter, P, which reads more naturally too. Entries above the visible part of kViewItems still need a look to confirm that P is free there. In kUtilitiesItems, "Close &All Utilities" marks A. I switch it to the leading C so that it matches "&Close All Plots" in the View menu. I also need to confirm that no earlier Utilities entry already uses C.

I am only editing the label strings, so the command IDs kTogglePlotToolStrips and kCloseAllUtilities, and the separators, stay the same. A test should go through each MenuItem array, skip nullptr separators, and check that the character after '&' is unique within each menu, ignoring case.